When a job has already seen a Stop and still decides to commit its output, that commit is cut short by the same Stop. Examples are a file that finishes after a Stop, or a statistics run that is stopped in its randomisations but writes its statistic. The commit should complete. A file that replaces another should be committed like any other file, not abandoned.

Right now `TCommitWait` takes `stopEnds` as given, and any confirmed Stop ends the wait whenever `stopEnds` is true. It does not matter whether the Stop was confirmed before the commit started. A job that read the Stop and chose to commit anyway still gets its wait ended by that old Stop. The commit only counts as one that ignores Stop when the caller passes false, and a file replacing another probably passes true.

I want the wait to react only to a Stop confirmed after it is constructed. The simplest way is to sample `ScopeStopped()` in the constructor and clear `stopEnds_` if the scope is already stopped. The alternative is to make every caller work out its own flag, and that would scatter the same check across the call sites. The header comment on `stopEnds` needs to say that a Stop confirmed from construction on ends the wait and one confirmed earlier does not. A test should check both cases. With a Stop confirmed before construction, `Run` should complete the work with `stopEnds` true. With a Stop confirmed during `Run`, the wait should still end. I still need to check that no caller relies on the old behaviour.